The installer's main window (TLogoForm) is meant to have no icon in its title bar, but a default icon still appears there. The caption should show only the title, with no icon, to match the intended dialog-like look.

Today FormCreate sends WM_SETICON with 0 for both ICON_SMALL and ICON_BIG and clears GCLP_HICONSM on the class. GCLP_HICON stays set, though, and the form is created with no extended style. When a window has no small icon of its own, Windows probably falls back to the class's large icon, shrinks it and draws it in the caption. The system may also draw a generic icon for an ordinary framed window. Clearing only the small icons leaves those fallbacks in place.

I want to fix this in two places. First, I give the FormStyle WS_EX_DLGMODALFRAME as its extended style. That tells Windows to draw the caption like a dialog, without the system-menu icon, while WS_SYSMENU and WS_MINIMIZEBOX keep working. Second, I also clear GCLP_HICON so that no class icon is left to fall back on. Clearing the class icons affects every window of that class, which is probably only this form, but that is worth checking. A screenshot check of the caption would pin this down.